The total-cost window still exposes its vehicle identifier under the German abbreviation kfzNr. Elsewhere in the codebase the same concept is being moved to English names. Rename this window's field to English so that tests and callers read consistently, with no change in behaviour.

TotalCostWindow has a public field kfzNr that holds the vehicle number. evaluate() passes it to evaluateTotalCosts and ownershipCost, and exportCosts() passes it to totalCostExportPath. The test fixture and withoutBookingFiles set it directly, alongside dataDir and plate. The rest of the codebase is dropping the German naming: totalCostExportPath, tyreFileName, residualValueFileName, DueItem and the booking and evaluation windows now say vehicleNumber. Keeping kfzNr here would leave one window inconsistent with all of them, so I rename the field to vehicleNumber rather than adding an alias.

The field is assigned from outside, so every writer has to follow. That includes the two assignments in this test file, and probably whatever code opens the window from the vehicle list, which I still need to check. Only the identifier changes. The data file names keep their German parts, such as "GesamtkostenKfz" and "Buch2023Kfz3.csv", so existing files still match. The current tests already cover this. They should compile and pass unchanged, apart from the renamed assignments.